When the mouse is switched off, or before anything has hover focus, mouse messages in the processor's dispatch are thrown away, so a mouse button does nothing at all in that state. Such messages should instead reach the port's focus element, the same way keys and pad input do, so the mouse still works as a plain input device.

Right now `ProcessMessages` treats `event.device == 3` as the mouse and, inside that branch, simply does `continue` when `mouseEnabled` is false or `m_ports[0].focus` is empty. The hover/click path only makes sense with the mouse on and a hovered element. But a bare `continue` also drops the message from the general path, so it never reaches `m_ports[message.port].focusElement`. I'll fold both conditions into the branch test. Only enabled mice with a focus take the hover path, and everything else falls through to the general dispatch. I could route to the focus element from inside the mouse branch, but that would duplicate the `HasHandler`, port-filter and `StartHandler` logic below it.

In the fall-through case, the `kPorts` bound check still comes first. The filter's `dispatched`/`last` check applies to these messages like any other. The held-button bookkeeping (`g_LeftMouseHeld`, `g_RightMouseHeld`) is not updated on this path. That probably needs a look. I'll also reword the filter comment. A test should pin down that, with the mouse disabled, a click message reaches the port's focus element handler, while the hover behaviour with the mouse on and a focus set stays the same.